Refresh (the toolbar button and Ctrl+R) does not actually look at the disk. If I delete a message folder by hand, drop one in, or edit a record's metadata.json, the window keeps showing the old state until the app restarts. Refresh should pick up those changes for every reader of the store, the HTTP API included. It should not freeze the window on a large store, and focus and selection should stay on messages that still exist. Moving a message between folders should also leave the disk consistent if the move fails partway.

Today `EmailStorage` loads its index once in `ensureIndexLoaded`. `reloadIndex` can throw the whole index away and read it again. The UI's Refresh calls `InboxViewModel::refresh`, which probably only rebuilds the mailboxes from the index already in memory, so nothing changed on disk is ever seen. A full `reloadIndex` on every Refresh would be correct, but it rereads every record, and on a big store that is slow.

So I want a reconcile step. The plan is to note when the index was read (`indexReadAt_`, set in `ensureIndexLoaded`) and give an `IndexReconciler` that time, so it only revisits what changed on disk. `reconcileIndex` takes the change lock. It falls back to the full load when the index was never loaded, or when the content-ID backfill marker is missing, because only the full load runs that repair. I take the new timestamp before reconciling, so anything written while the reconcile runs is still caught next time. I also clear `recentBodies_`: a record can keep its pointer while its bodies changed on disk, and a stale cached body would then be served. On the UI side, a `reloadFromDisk` runs `reconcileIndex` on the task pool, never the main thread. A failure there becomes "Failed to load mailboxes: …". Then it awaits `refresh`. Both the toolbar's button and the menu's Refresh action switch to it.

Reconciling from disk makes the disk's own consistency matter more, and `relocateLocked` is weak there. It creates the destination folder before it checks the source exists. It moves the message folder first and writes the record afterwards, through `writeRecordLocked`. A failure between the two leaves the folder in its new place under a record that names the old one. I'll reorder it. First check the source and throw `notFound` before making anything. Then build the relocated record, with its bodies taken from the stored file, and write it into the message folder. Only then move the folder. If the write or the move fails, undo: put the previous bytes back, or remove the file if there was none, and `rmdir` the destination folder if this move created it. `rmdir` only succeeds on an empty folder, so it never deletes mail. If restoring the record itself fails, I leave it to the next load, where the folder's place wins. After the move I only need to index the record, so `writeRecordLocked` splits into the write and an `indexLocked` that upserts the light record.

The body-merging logic that `writeRecordLocked` holds inline is now needed twice, so it becomes helpers: `lacksBodies`, `storedRecordBytes` and `takeMissingBodies`. `storedRecordBytes` returns nothing only when the file is missing and rethrows any other read error, because writing a record without bodies the file holds would lose mail. Keeping the raw bytes, not a decoded record, also gives the undo path the exact old file to write back.

Edge cases: a relocation whose source is already gone must not leave an empty destination folder behind. A destination folder that already existed must never be removed by the undo. The record must carry its bodies when rewritten at the source, since light index records have none. `reloadFromDisk` must stop if the view model dies during the pool work.

For tests, a menu test should store two inbox messages, remove one message folder by hand, press Ctrl+R, and expect only the other message to remain. For relocation I'll add a `moveStepHook_` that fires at `folderReady`, `recordWritten` and `moved`. Throwing at each step before `moved` should restore the original record and remove a destination folder only when the move created it. A move of a message whose folder is gone should throw without creating the target folder. Reconcile tests should cover folders added, folders removed and a metadata.json edited after the index was read.